The photo tagging step during offload should only need to rewrite a JPEG's header and then carry the image data over unchanged, instead of handing the whole file to the tagger. That only holds if the result is exactly the file the tagger would produce from the whole photo, byte for byte. It also depends on finding where the compressed scan starts, and that search has to behave on arbitrary bytes. At present neither the equivalence nor the behaviour on bad input is pinned by tests, so a mistake could quietly corrupt offloaded photos.

The tagging step, PhotoTagStep, exposes a tag callback through step(), which is called with step().context. It takes a record index, a file name, the photo bytes and an output vector, and returns 1 when it tags a photo and 0 when there is no record. Its output should match what Geotag::tagBuffer produces for the whole file, using the step's FocalLengthMm and the position from the offload set. Because the header-only path cuts the file at the start of the scan and appends the rest, the quantity to check is where JpegScan::scanStart puts that cut.

Checking a few header fields would let a subtle offset or padding difference slip through, so I'll compare the whole tagged buffer against the whole-file tag as hex. Hex makes a mismatch readable in the failure output. I'll make the test data-driven over samplePhotos(), since real cameras lay out their headers differently. For each photo I'll first assert that the scan start is past the SOI marker (greater than 2) and that it lands on the FF DA start-of-scan marker. Otherwise a wrong scan offset would only surface as a confusing diff.

Axis order is the edge worth pinning. The offload set stores positions as longitude, latitude, altitude ({-70.123456, -33.5, 512.25}), but GeoPosition takes latitude first. Using distinct negative values with a fractional altitude will expose any swap, sign error or rounding. I'll also check that asking for index 1 when only one position exists returns 0, so a photo beyond the last record is left untagged rather than given stale coordinates. The test needs geotag.h and jpegscan.h included, plus two new slot declarations.

For robustness I'll extend the existing task-file fuzz entry with a check on the same bytes. If scanStart returns nonzero, then scan + 4 must not exceed the size and the bytes at that offset must be FF DA; otherwise the fuzzer traps. That makes zero the only allowed "not found" answer and rules out out-of-range offsets on malformed input. The fuzz entry has to include jpegscan.h as well.